Registering a component today means calling addStandardComponent with some twenty positional arguments, most of them null or zero. In the capture code it is hard to see which value is the icon, which is the draw function and which pins are controls, and a swapped argument compiles silently. I want a way to register a component that sets only what it has, by name, with everything else defaulting to "none". The existing positional call must keep working.

The header declares one addStandardComponent. It takes evaluate, secondaryEvaluate, icon, draw, key and heap-queue functions, two flags, a decal, the SD, three Signal references, counts and pointers for the integer and byte parameters, and three internal-variable counts. Callers such as Tsb pass long runs of nullptr and 0 to fill it. Helpers like captureSource exist only to hide part of that list, and they still take positional flags. The implementation copies pins from each bus. Callers with no pins of a kind have to pass noSignals().

I'll add a plain struct with defaulted members. The fields are decal, icon, the functions, the overloadable and self-activating flags, nullable Signal pointers for dataIn, controlIn and out, spans for the parameters, and the internal counts. A second addStandardComponent overload takes that struct and the SD. Named fields make a misplaced value visible at the call site, and a null Signal pointer stands for "no such pins" without needing an empty bus. I'm keeping the positional overload rather than changing every caller at once. Its comment should say that a parameter count below 1 gives no parameters. The new overload has to keep the old rules. The icon is dropped while visibleFlag is 0, and an SD decal overrides the default. The pins and parameters should be copied into the list's own storage, because the caller's Signals and spans are temporaries. Counts should come from the bus length and the span size.

Tests should check three things: a missing bus gives a zero count and no pins, visibleFlag 0 clears the icon, and the SD decal wins over the default. The converted captures (Tsb, probes, byte probes) should produce the same nodes as before.